When the main window tells a user that a field contains something no barcode can encode, or asks about an invalid date, the message should carry the critical icon. These are real errors, not routine questions, so the user should see them as such. Right now nothing in the tests checks which icon these prompts use, so a regression to a plain question icon would go unnoticed. The test for the leave-field check should confirm that both messages are shown as critical.

The fixture holds a ScriptedPrompter, which scripts answers and keeps the texts of shown messages in `shown`. The test that leaves a field with content a barcode cannot take checks those texts and whether the entry is cleared after Yes. It never looks at the Icon passed to `ask`, so the icon these prompts carry is untested. I want to assert it without changing how the prompter behaves for every other test.

I could give ScriptedPrompter itself an icon record, but that type probably serves other test files and I would rather not touch it for one assertion. So I add a small subclass local to this file. It overrides `ask`, pushes the icon onto a vector, and forwards to the base so the scripted answers and `shown` keep working. Then I switch the fixture member's type to it. Other tests use the same fixture and see no difference, since the subclass only records. At the end of the table-driven test I count Icon::Critical across all prompts and expect exactly 2, one for the date question and one for the character message, which covers both. That needs `<algorithm>` for std::count. Counting rather than checking positions keeps the test independent of the order of the cases. It also fails if a non-error prompt wrongly turns critical, or if either error prompt loses the icon.